When a document load fails partway, the references it queued stay pending. Ending the load can then try to set them while the failure is still unwinding, and any leftovers carry into the next load. A failed or raising load should leave nothing queued.

Today `TFlexPanel::EndLoading` decrements `FLoadingCounter` and, once it reaches zero, calls `FRefList->ResolveAll()` unconditionally. If the load throws, `EndLoading` probably still runs while the exception unwinds. Resolving then sets properties on a half-built document, and one of those can raise again mid-unwind. Separately, if a reference raises inside `ResolveAll`, whatever is still queued stays in `FRefList` and gets resolved against a later, unrelated load.

I keep the early return while the counter stays above zero, so nested loads behave as before. At the outermost end, a `TScopeGuard` clears `FRefList` on every exit path, and `ResolveAll` runs only when `std::uncaught_exceptions()` is zero. I prefer this over wrapping `ResolveAll` in a catch-all: a reference that raises during a successful load should still propagate its error, just without leaving leftovers behind. Tests should pin down two things. After a failed load the queue is empty and nothing gets resolved. After a reference raises during resolution, a following load does not see the stale entries.